Two places in the frame-offset index writer append an entry to a chain being built: planning the end entry in plan_write, and adding a sample to the run in add_to_run. Each does it with its own copy of the same few steps. Both must point the current last entry at the new entry's slot, append the entry with no successor, and record its slot. I want these two paths to share one implementation so they cannot drift apart. The on-disk result must not change.

Right now plan_write and add_to_run each repeat the same sequence. If the vector is non-empty, they set the last entry's next to the new slot. Then they fill a FrameOffsetEntry with the key, the value and next = -1, push it, and push the slot onto the parallel slot vector. plan_write does this on w->out/w->outSlots with the end key and kMTSNotYetValue. add_to_run does it on w->run/w->runSlots with qt_offset and the caller's value. The two copies only stay correct together by hand. One easy mistake is to forget the slots push in one of them, which would silently misalign the entries and slots vectors that other code probably indexes in parallel.

I'll pull the sequence into a small free function, chain_entry. It takes the entries vector, the slots vector, the key, the value and the slot. I'm passing the two vectors rather than the Writer, because the two call sites use different member pairs, and a Writer-based helper would need a selector. The caller's surrounding logic stays put. That covers plan_write's early return when there is no room, and add_to_run's updates to maxKey and knownEnd before the append and its call to update_pending after. The empty-vector case is kept: the first entry links nothing before it. Other pieces of the file may build chains in the same way, and those are worth a look to see if they should use the helper too. Tests should pin that the written index is byte-identical. In particular, next links must chain through the slots in order, the last entry must end at -1, and both vectors must keep equal length after each append.